When writing or reading fails partway through a run, the SDF file keeps whatever records were already written. The merged file is kept and still holds every record of that run, so the next attempt writes them again. If the last record was cut short, the next record runs straight into it. A failed run should leave its SDF file exactly as it found it: an existing file unchanged, a newly created one empty. Two more cases need to hold. Starting with standard input and output closed must never put console text into an SDF file. A run on the current directory must work when repeated.

Today `fail_writing` just calls `text_close` on the SDF stream. That flushes whatever is still buffered, so a partial record can reach the file. `fail_reading` goes through `end_run`, which closes the stream and even prints the run's record count. A run that ended in error therefore leaves its records behind, as the current read-error test expects. The run start only asks the yes-or-no question `holds_data`, so nothing remembers how long the file was before the run began.

I want the run start to keep the length it found in `length_before_run`. `holds_data` becomes a function that returns that length. It still falls back to `platform::recorded_size` when the probe reads nothing, so an unreadable file is still appended to and never emptied. On failure, a shared `abandon_run` drops the stream back to that length without flushing, through a discard on the text stream. Both failure paths use it, so the read path no longer prints a count. One alternative is to write into a temporary file and rename it over the SDF file at the end. That would replace the file instead of appending to it, and it fights the unreadable-file case. Another is to close the stream and truncate afterwards, but closing still pushes the buffered bytes into a device that just refused them. `end_run` also needs an explicit `text_flush` before `text_close`, so a failed flush becomes an abandoned run rather than a half-written file. A newly created file has length 0, so it is left empty rather than deleted.

The closed-streams case is separate. If descriptors 0 and 1 are closed, an SDF file can be given one of them, and console output, such as the many "?" lines from short records, could land in it. I need to make sure console writes can never share a descriptor with an SDF file, probably by keeping the low descriptors occupied at startup. The test harness needs a `without_standard_streams` option for this.

The tests should pin three things. A failed write to an existing SDF file reports "appending" and leaves "old\r\n" untouched. A read error leaves a freshly created file empty and prints no count. With closed streams, the SDF files hold only their records. I also want two back-to-back runs on "." to report created, then appended, for the same SDF file.